Frame max-pooling in the vectorised environment costs too much. Every frame is rendered as full RGB at three bytes per pixel, and each channel is pooled before gray conversion. Yet the console only ever produces 64 colours, so a pixel's pooled colour depends only on the pair of colour indices at that spot. Max-pooling should become much cheaper and still give exactly the same observations: gray taken of the channel-wise maximum colour, not the maximum of the two grays. The existing tests must keep pinning that behaviour and also cover the faster path.

Today the test drives `finish_maxpool<false>` and `finish_maxpool<true>` with two RGB buffers built by `solid`. It checks that red and blue pool to gray 106 and not max(77, 29). It checks that a one-frame run takes buffer A alone, which gives 77. It also covers resized and colour outputs. The colour case passes a `ProfileRecord` and asserts one resize call and no render calls.

The cost comes from the RGB intermediate. Each drawn frame writes 3 × Ws × Hs bytes and each channel is then maxed. I am moving the pipeline to one colour-index byte per pixel. `pool_render` will fill a Ws × Hs plane through the lane's `PoolCache`. `finish_maxpool` will look each index pair up in 64 × 64 tables: `PAIR_MAX_GRAY` for gray, and `PAIR_MAX_R`, `PAIR_MAX_G`, `PAIR_MAX_B` for colour output. It will also take a `work` buffer for the unresized picture. A 4096-entry table holds the gray of the channel-wise maximum directly, so it is exact. A cheaper shortcut, pooling the per-index grays, would bring back the very error the 106 assertion guards against. The straightforward RGB path is easy to get right, so I keep it as `pool_render_reference` and `finish_maxpool_reference` and use it to state what the fast path must match.

In this test, the existing assertions move over to `finish_maxpool_reference`. It takes no record or template flag, so the two profile-count assertions go. Whether resize counting deserves a check on the new `finish_maxpool` still needs a look. The reference modifies only A, so only A has to be rebuilt before each call. The reassignment of `b` before the resized case can go, but A must still be reset each time.

For the tables, I pin one worked pair from the palette. Index 0x06 is (160, 0, 0), gray 48, and 0x02 is (0, 0, 168), gray 19. Their pooled gray must be 67, in both orders, because the planes may arrive in either order. The diagonal must equal `NES_PALETTE_GRAY`. That diagonal is the one-frame case, since `finish_maxpool` sets `b = a` when fewer than two frames ran. A few colour entries against 0x12 (R 160, G 56, B 232) check that the per-channel tables take each channel's own maximum.

The gray kernel probably has a vector version next to a portable one. Both `pool_kernels::pool_gray` and `pool_gray_portable` should match a per-element table lookup. The input has three blocks of 4096 plus 50 bytes. In the first and third blocks x cycles through 0..63 and y steps once every 64 bytes, so every ordered pair appears. The middle block sets y equal to x to give runs of equal colours. The range runs from 3 to size − 5, so it starts and ends off any vector boundary and leaves a scalar tail. Outputs start at 1, which shows that nothing outside the range is written.

Elsewhere, the test includes `core/palette.h` and `vec_env/pool_kernels.h`. The step loop sizes its pool planes with `pool_plane_size()` and gets a work area after them. Mask mode draws only rows inside `pool_row_begin_` and `pool_row_end_` when the source is not the full frame, since the mask paints the rest. An end-to-end check that the index path agrees with the reference on real machine frames would be worth adding separately.